The core's save path now needs more from each platform than the Windows backend gives it, so the Windows build falls behind POSIX. Windows has to support the same things. It must open a file for both reading and writing without wiping an existing one, and cut a file to a given length. It must take a non-blocking lock so that two writers never replace a save at the same moment. It must tell whether a file changed underneath us, refuse to replace a read-only save with a clear reason, and report free disk space before writing. Readers must keep working throughout.

Today `Open` on Windows knows three cases. A read opens an existing file with `GENERIC_READ` and shares read, write and delete. `kCreateNew` maps to `CREATE_NEW`, and anything else maps to `CREATE_ALWAYS`, both with `GENERIC_WRITE` and only `FILE_SHARE_READ`. `CopyPermissions` takes a path and does nothing, because a new file inherits its folder's permissions. The interface has grown a read-write open mode. It has also grown a handle-based `CopyPermissions`, plus `Truncate`, `Lock`, `StartWriteBack`, `IdentityOf`, `IdentityAt`, `MayReplace` and `FreeSpace`. The memory and forwarding test systems already declare them, so the Windows class has to override all of them to build at all.

For `kReadWrite` I want `OPEN_ALWAYS`, so an existing file is reused and not emptied, and a missing one is created. Access is `GENERIC_READ | GENERIC_WRITE`. The share mode matters: this file is meant to take a save's place, so it may be renamed while we hold it open. It therefore needs the same full sharing as reads, delete included. Narrowing it to `FILE_SHARE_READ`, as plain writes do, would make the later rename fail. Exclusivity then comes from a lock, not from the share mode.

Windows byte-range locks are mandatory, so locking the file's real contents would stop readers. I lock a single byte at offset 0x7FFFFFFF_FFFFFFFE, which lies well past any save's end. I pass `LOCKFILE_FAIL_IMMEDIATELY` so we never wait. `ERROR_LOCK_VIOLATION` is a normal answer meaning another writer holds the lock, so it yields `taken = false` with no error; any other failure is a real error. `Truncate` moves the file pointer with `SetFilePointerEx` and calls `SetEndOfFile`. This leaves the pointer at the new end, and I should check that callers don't rely on the old position. `StartWriteBack` has no cheap Windows equivalent, so it stays a no-op like `Forget`.

`IdentityOf` builds the identity from `GetFileInformationByHandle`: volume serial, the 64-bit file index, size, and last-write time as a raw FILETIME count. That count is in 100-nanosecond units, while POSIX builds nanoseconds. This is probably fine if identities are only compared for equality on one machine, but it needs a look. `IdentityAt` opens with zero access and full sharing, so it disturbs no one. It also uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link reports itself, not its target. The handle is closed whatever happens.

`MayReplace` reads the attributes. If that fails, the reason is the system message. If the file is read-only, it returns `ERROR_ACCESS_DENIED` with the reason "it is read-only". A missing file therefore comes back as an error here, and I need to check how the caller treats that. `FreeSpace` takes the folder of the path, keeping the trailing separator, and falls back to "." when there is no separator at all. It accepts either slash. It reports the bytes available to the caller, which respects quotas, rather than the disk's total free space.

Tests on Windows should pin down several things. `kReadWrite` keeps an existing file's bytes and creates a missing file. A second handle's `Lock` returns not-taken without an error, while a plain reader can still read the locked file's data. The locked file can still be renamed. `IdentityAt` and `IdentityOf` agree for one file and change after a write. A read-only file gives the "it is read-only" reason. `FreeSpace` works for a bare file name.